Config key strings such as "hittestchildren", "16bitmode" and "current_sprite_count" are written out again in the sprite, particle and sound code. A typo or rename in one place silently breaks a setting. Each key should be defined once and shared by every reader and writer.

Right now the sprite code keeps its own file-local constants for the "current_sprite_count", "hittestchildren" and "16bitmode" keys. StoreLiveCount writes the live sprite count through the first of these. The shared settings-keys header already defines kCurrentSpriteCountSetting with the same string, so the count key exists twice. The particle and ogg code also pass bare literals to the config lookups. Any of these copies can drift apart without any error at build time.

I'll put the hit-test and 16-bit switches in the shared header next to the particle and ogg keys. Then the sprite code includes the header, drops its local copies and uses kCurrentSpriteCountSetting in StoreLiveCount. This is simpler than having sprites and particles read each other's headers. The string values stay exactly as they are, so saved configs still load. The rest of the sprite code probably still uses kHitTestChildrenSetting and k16BitModeSetting, and that needs a check, because the names must keep matching for the build to pass. A test should confirm that creating and destroying sprites still updates "current_sprite_count".